Quitting the app while a pending operation is waiting, such as an unlock or save prompt that is still open, can hit a Qt 6.4 assertion. A continuation attached with a context object that is destroyed before the future finishes triggers it. Answers that arrive after the window, composer or model is gone should be dropped quietly, and the app should shut down cleanly. One consistent way of delivering answers to the GUI thread is wanted.

Right now most continuations use QFuture::then(this, ...). Qt 6.4 asserts with that form when the context object dies before the future resolves. MainWindow::onUnlockAnswer already works around this by hand. It attaches a context-free then, captures a QPointer to the window, and posts the answer to qApp with a queued invokeMethod, which runs it only if the window still exists. The other call sites have no such guard: MainWindow::showEvent's load().then(this, ...), PasteComposer::save, and AppModel's load and refreshApprovals. Copying that workaround into each of them would be repetitive and easy to get wrong. So I'm pulling it into one helper, onGuiThread(context, future, callback), in a new GuiContinuation header, and using it everywhere. With the helper in place, MainWindow no longer needs to include QPointer.

AppModel's destructor currently relies on the application to stop scans. It should also ask a running scan to stop through activeScan_->stop. The application still drains the pools itself. For tests, I'll destroy the model while an unlock prompt is held, then approve and release. The returned future should finish cancelled with no result. I'll also reset the window and model while a paste save is held. The answer should be dropped, yet the pool work still finishes and the imported variable is stored.